Callers classify a cell by calling `geo::shape`, which returns a bare integer whose meaning lives only in a header comment. 0 means equatorial, 1 means it contains a pole, 2 means polar on a diagonal, and 3 means other polar. Checks like `shape(...) == 1` are scattered across display, region and tiling code, so they are easy to misread or get wrong. The classification should be expressed with named, type-checked values that readers understand at a glance and that the compiler checks. The categories themselves must not change.

Today `shape` in the geo code walks a cell's path and returns 0 for non-polar base cells. It returns 1 at level 0 of base 0 or 5, or when an odd side keeps every digit on the centre, and otherwise 2 or 3 depending on whether the digits stay on the main or anti diagonal. Every caller compares the result against the literal 1. That covers `display_polygon` (twice), `CellShapes::cell_region`, and `Tiling::of` and `Tiling::ring`. The only thing tying 1 to "holds a pole" is the header comment, and an `int` return also lets unrelated numbers creep in.

I'll replace it with a scoped enum, `CellKind`, with values Equatorial, HoldsPole, PolarDiagonal and PolarOther. I'll also rename the function to `cell_kind`, because the name `shape` collides conceptually with `CellShapes` and says little. A scoped enum rather than named int constants means a stray comparison with 1 no longer compiles, so every call site has to be updated. I'll back it with `uint8_t` and keep the explicit values 0–3 in case anything still needs the old numbering, though I'm not aware of such a use. The classification logic stays exactly as it is; only the return statements change.

Every caller has to move over: the header declaration and comment, the two checks in `display_polygon`, the cap test in `cell_region`, and both checks in `Tiling`. I still need to grep for any other `shape(` uses, such as tests. A test should pin the mapping: equatorial bases give Equatorial, level-0 polar cells and odd-side centre paths give HoldsPole, and even-side diagonal versus off-diagonal paths give PolarDiagonal versus PolarOther.